When the project database is missing at startup, the program treats any file under a conversion or compaction working name as its own leftover. It even renames a file under the old backup name over the database, so a user's own backup or notes can be taken or hidden. Conversion and compaction also fail when the database path is a link onto another disk.

Only files the program itself made should ever be moved into place or cleaned up. The user's files under those names must stay untouched and be named to the user. A database behind a link should convert and compact in place.

Today `Prüfen` first calls `WiederherstellenNachKonvertierung`. If the database is missing and a file exists under the `Sicherheitskopie` name, that file is moved into the database's place. The later check for leftovers looks only at whether the `Sicherheitskopie` or `Konvertierungsdatei` name exists, and it always reports text 2453 as an internal error. Nothing tells the program's own working file apart from a file the user happened to save under that name. A user's backup copy can end up renamed over a missing database, and a stray note under the conversion name is reported as if the program had left it.

The cause is that these working files carry no proof of origin. The compaction already has a mark beside its working copy. I want the conversion's new database and the compacted copy to be made the same way: an empty file created together with a mark that names it, then filled. `ArtDesRests` can then say whether a leftover is the program's own or someone else's. I'm dropping the blind restore of the old backup name altogether. An earlier version's half-finished conversion is rare, and quietly taking a user file is worse than asking. So the test that expected the backup to come back goes away. `ReiheDerArbeitsdateienOhneDatenbank` now expects text 3450, naming the database, the file and the database's file name, for every case except the program's own conversion file, which keeps 2453. The program's compacted copy is the one file that may go into place. It must not do so while a process still has it open, or when moving it fails, and those cases get 3450 as well.

The second problem is links. The working files are made beside the link's path. When the link points onto another file system, the final rename cannot cross it. I resolve the real file the way the checked writer does and put the working files beside that. The link test becomes a helper, `konvertiereHinterLink`, used once with an ordinary folder and once on a small tmpfs through `KleinesDateisystem`. The tmpfs case is skipped when it cannot be mounted. The helper copies the database rather than renaming it, so it works across file systems. It also checks that the project count survives and that only one question box appeared.

Edge cases follow from the mark itself. A user file already sitting at the mark's name must not be overwritten; the compaction test in the other file covers that with text 3453. Because the mark and the empty new database are renamed into place before the real rename, the injected rename failure now has to hit the third rename. When the database has a second hard link, a restart would fail in the same way. The abort text should then say so (3451) instead of the generic "start again" text. That is why `erwarteAbbruch` gets an optional end text. A new database kept for the user after a failure must lose its mark, so the test checks that no `.marke` file is left beside it.

Test setup has to change as well. Places that fake a leftover must now create it through `LegeKonvertierungsdateiAn` or `LegeKomprimierteKopieAn`; otherwise it would count as the user's. `keineArbeitsdateien` should no longer check a single name. It should fail on anything matching `*.$$$*` or `*.marke` in the database's folder.

A new test, `KonvertierungLaesstDieDateienDesBenutzers`, pins the main promise. A conversion runs to completion while the user's backup (holding a project found only there), a file under the conversion name, or a file under its mark's name sits beside it. Each file must stay byte for byte as it was, and nothing but the database and that file may remain in the folder.